When the program shuts down, it deletes every file in the temp folder whose name starts with "$" and ends in ".dx$". That also removes a user's own logo blocks, such as $LOGO_1.dx$. Shutdown should remove only the block files this program itself wrote and leave everything else in the folder alone.

DeleteBlockFiles currently scans the temp folder, or "." when TempDirectory is empty, and removes any name longer than five characters that begins with '$' and ends with ".dx$". The name pattern cannot tell a user's logo block apart from one we recorded. So the fix is to remember which files we wrote. I'll keep a WrittenBlockFiles list in CadState and have CadBeginBlock add the file name once its writer opens. If it is already listed I skip it, and if the writer fails it is not added. DeleteBlockFiles then removes only the listed files and clears the list, which means it needs a non-const AppContext.

In the main-window test I'll write a $LOGO_1.dx$ next to $block.dx$ and push $block.dx$ onto WrittenBlockFiles directly, as if it had been left behind. Then I check that closing the window removes $block.dx$ but keeps the logo.